When no rain falls on any cell of a block, the detachment step still computes splash volumes for every cell of that block. Those results are never used, so this is wasted work on every dry block in every time step. It matters most in dry periods and for domains that are mostly without rain. Dry blocks should skip that work, and the computed erosion must stay exactly the same.

In detach_block, the per-cell loop fills block_rate and block_drop only for cells where rain is falling, through splash.set(intensity). After the loop, splash_volumes is still called unconditionally on the whole block with h, drop, rate and the splash_K slice, and it writes into block_splash. The loop already gathers one block-wide summary, unit_exponents, to choose the shear path. I can do the same for splash: a rain_falls flag, initially false, set true in the branch that calls splash.set. Then splash_volumes runs only when the flag is set. This mirrors the existing pattern and adds no new pass over the data. I am not checking per cell inside splash_volumes, because that would keep the vectorised block call and its overhead.

The risk is that some later code reads block_splash for a cell that had no rain. If it does, skipping the call leaves stale values from an earlier block in the shared buffer. I need to look at how the remaining code in detach_block uses splashed and confirm it only reads it for rain cells, and probably also for cells that are not finished. I will note this in a comment. A test should run a step where some blocks are fully dry and others mix dry and wet cells. It should pin down that detached volumes are bit-identical to the previous behaviour, including a dry block processed right after a wet one, so that stale buffer contents would show up.